The state that belongs to the reporting-limit file is spread over loose globals: the header read last, the path of the file in use, and a count of readings that exists only so tests can check that each reading goes to the disk. Code that reads or fills these has to know each global by name. The file's state should live together in one place beside the other method data, and the test-only read counter should go. The tests must still show that every reading takes what the file holds now, not a kept copy.

Today the reader fills a free global `lmt_header` with the creation date, internal-standard file, size, matrix, unit and comment. The editor form sets a free `lmt_file_path` when a file is saved or opened. Tests also call `reporting_limit_files_read()`, probably a counter kept in the reader, to check that a second reading really went to the disk. Sample entry's `surrogate_files_agree_or_accepted` and `browse_limits_file` read `lmt_header` directly, and the editor's open handler copies every header field from it. The sample-entry test fixture also sets a free `install_path`.

I want the header and the path owned by one object, `reporting_limit_files`, declared in its own header under methoddata, the same way `program_paths` now holds `install_path`. Every user then names the owner instead of a loose global, and resetting or inspecting the file's state in a test is a single assignment. I prefer this to keeping the globals and only grouping their declarations, because an owner object also gives later state about the file a natural home. In the form and in sample entry, where several header fields are read in a row, a local `const LmtHeader& header` keeps those lines short. `surrogate_files_agree_or_accepted` still needs a mutable reference, because it trims the trailing line end of the named internal-standard file in place, so it binds to `reporting_limit_files.lmt_header.internal_standard_file` directly.

The read counter is the part I don't want to carry over. It is state that exists only so tests can see it, and it checks that the reader went to the disk, not that the result is right. Without it, the tests have to prove freshness through what is read. In the reader tests, `EveryReadingGoesToTheDiskAndFillsEachSlotAlike` becomes `EveryReadingFillsEachSlotAlike`: it keeps the claim that a second slot filled from the same file, through the upper-cased path, matches the first whatever an earlier file left there. Its comment points to `AFileChangedOnDiskIsReadAgain` for the disk claim. That test already rewrites the file in several ways, including through `write_lmt_file` and within one step of the file system's clock.

The sample-entry test needs a real replacement. Before each of the 24 Enters I rewrite the file with a different Benzene limit, 1.00 through 1.23. The hundredths are zero-padded, so the text length, and with it the file size, stays the same each time. I also set the write time back to the same hour-ago stamp. Only a true reading can then produce the new value, and I compare with `EXPECT_DOUBLE_EQ` against `1.0 + i / 100.0`, because the decimal text and that sum need not be the same double. Toluene stays at 0.50 in every pass. The later step still saves through `write_lmt_file` with the current header and checks that sample 24 picks up 4.0.

The edge cases in the existing reader tests carry over unchanged apart from the name. A refused file must leave both the slot and the header as they were, which is why those tests set the matrix to SOIL or CLAY first and check it afterwards. A short fourth header line must leave the size not set and the unit empty. An old micro sign must read as the sixth unit, and a byte-order mark must not become part of the creation date.

The other places to change are every test file that touched `lmt_header`: the reader tests, the round-trip test in the reporting-limit file tests, and the sample-entry tests. Each needs the new include. The definition of the owner, and any reset in the construct functions, still needs a look, so that each fixture starts from an empty header and path.